The HID report logger's shared state is not checked by the compiler. Nothing catches code that touches the per-device count of logged reports, or calls the helper that appends log entries, without holding the scan mutex. The locking rule should be declared so that Clang's thread-safety analysis enforces it.

Right now the class guards `logged_` with a plain `std::mutex scanGuard_`. The only record that `AppendLog` expects the lock to be held is convention. Clang's thread-safety analysis cannot reason about `std::mutex`, so a call from `Run` (or anywhere else) that forgets to lock would compile silently. The project's core thread-annotations header provides an annotated `Mutex` type along with the `QX_REQUIRES` and `QX_GUARDED_BY` macros. I switch `scanGuard_` to that `Mutex`, mark `logged_` as guarded by it, and mark `AppendLog` as requiring it.

Changing the type means every `std::lock_guard<std::mutex>` or `std::unique_lock` on `scanGuard_` in the implementation file probably has to move to the annotated lock type, or the analysis won't see the acquire. I still need to check how `Run` locks today. If it drops the lock around blocking waits, those places need care to keep the analysis quiet without suppressions. The check worth relying on is a build with `-Wthread-safety` that comes out clean. The logger's existing behaviour tests should pass unchanged.